Each maintenance screen's rules (defaults on new, course-scope checks, validation) live in a QDialog subclass. That means they cannot run or be tested without building a widget. The version screen's rules for "Cadastro de Estrutura do Curso" should be usable apart from the dialog, and the screen should stay as the view that displays them.

Today VersionScreen derives from ui::MaintenanceScreen, which is a QDialog. It overrides onNew and the course-scope checks as protected hooks on the dialog itself, with courseInScope as a private helper there, so every rule is tied to a widget. The maintenance header is being split. The declaration and the edit cycle move into a widget-free header with a record controller and a rules base, ui::MaintenanceRules. The widget view goes to ui/MaintenanceScreen.h. The other screens (lines, scholarships, situations, applications) are moving the same way, so the version screen has to follow to stay consistent with the shape.

I'll pull the hooks and courseInScope into a VersionRules class deriving from ui::MaintenanceRules. VersionScreen stays a thin Q_OBJECT view keeping its constructor, declaration(db) and courseName(). The include becomes ui/MaintenanceScreen.h. Splitting is better than keeping the overrides on the dialog because the controller can then drive the rules without any widget. I'll also check how the constructor hands its rules to the base view. A test should build VersionRules with no dialog and check that a course outside the user's department is refused on save, and also refused where it is typed.